The viewer's state lets any caller change the probe list, the probe count and the table's stale flag directly and separately. They can fall out of step. The stale flag should belong to the probe list and change only through it, so that editing the probes and marking the table due happen together.

Today GraphState holds a plain probes vector, a separate numProbes, and a bare tableStale bool. Tests and code poke each of them directly. In this work-database test, CopyDataMdb is expected to leave state.tableStale true, both when it copies the template over data/tempdata.mdb and when there is nothing to copy. Because the flag lives beside the vector, a probe edit can skip marking the table stale. numProbes can also drift from the vector's size.

I am moving the flag into the probe collection behind tableStale() and setTableStale(). The count becomes probes.count(), and row edits go through the collection or a test helper. Indexed reads stay as they are. Callers like CopyDataMdb, reloadAll and the table build then need to be checked to use the collection's setter. In this file only the two flag reads and the one reset change. The tests still pin down that CopyDataMdb marks the table stale on both paths, including the path where no work file is created.